Several test files each carry their own private copy of the same helper that plays "another program" holding the SQLite data file to itself: it opens the file, switches to exclusive locking mode and writes, so reads are blocked too, until it is let go. In this test it is called Dono, elsewhere OutroPrograma, with identical bodies. Any fix or tweak to how the file is taken has to be repeated in every copy. I want one shared helper for the test suite that all these tests use, so the behaviour stays in one place and the tests read the same.

Right now this test defines a class Dono in its anonymous namespace. It opens the given file with sqlite3_open, then runs "PRAGMA locking_mode=EXCLUSIVE", "BEGIN IMMEDIATE", a no-op UPDATE on versaoesquema and "COMMIT", and records in tomou_ whether every step succeeded. solta() closes the handle and the destructor calls it. At least three other test files hold a class named OutroPrograma whose body is the same text, with slightly different comments. The only reason this file includes sqlite3.h is that class.

I plan to move the class into a shared header under tests/support, named after the existing OutroPrograma, and have every one of these files include it. Keeping that name means the other files need no edits beyond the include and the deletion. This file needs a little more: the unique_ptr<Dono> in the exit-receipt test, and the make_unique call inside the aoPerguntar hook, switch to OutroPrograma. The constructor still takes the path and the object is still non-copyable, so the lazy creation in the hook and release through the unique_ptr keep working. With the class gone, the sqlite3.h include can go too, because nothing else in the file uses SQLite directly. The anonymous namespace is left empty. I leave it in place rather than tidy unrelated code. I still need to confirm that the test build links sqlite3 for the shared header, and that no other test keeps a differently named copy.

Nothing should change in behaviour, so no new test is needed. The existing tests are the check. Here the hook calls fechaconexoes() before the other program takes the file, and the scenario should still fail the same way when the file is taken. In the other files, tomou() and solta() should still report and release as before. If all of these pass unchanged, the merge was faithful.